The monitor tile lists and the system report both rely on process-wide monitor state. That state is a shared list of monitor names, a shared list of monitor records, and a global hook that swaps where RandR outputs come from. Because of this, callers have to fill the names before building the tiles, and tests have to install and reset a global output source. Two tile lists, or a report and a tile list, cannot hold different monitor data. Each tile list should own its monitor names and records. Reports should receive the monitor list they describe, so tests can supply fake monitors directly.

At present TMyMonitorsScreen works against globals. FillMonitorNames clears and refills a shared MonitorNames list from ScreenCount and ScreenAt. CreateMonitorViews calls FillMonitorList, which fills a shared MonitorList from whatever SetMonitorOutputSource installed. ModelCaption and DetailsHint look up records through a FindMonitorRecord that reads that global. So the test rig has to remember to call listV.FillMonitorNames() before building tiles, and both tile lists silently share one name table. Tests in several places install a lambda with SetMonitorOutputSource and must remember to clear it, plus MonitorList, afterwards.

The cause is that the data and its source are process state rather than owned state. I want each tile list to hold its own names and records and to be told where records come from. The constructor will therefore take a monitor source callable next to the language. CreateMonitorViews will then read both names and records itself on every build. That makes the separate name-filling call unnecessary, and a rebuild naturally picks up new EDID data. FindMonitorRecord becomes a lookup over a list that is passed in. ModelCaption and DetailsHint become const and use the list's own copy. The system report gets the monitor list as an explicit argument to GatherSystemReportInput, so it no longer reads hidden state.

Another option would be to keep the global but reset it in each test. That keeps the ordering trap and still stops two lists from disagreeing, so I prefer injection. I keep the names derived from ScreenAt as before. Only the storage moves. I also expose a MonitorNames() accessor so tests can check each list's own table. If the source callable is empty, the records come out empty rather than crashing. That covers lists built with no source.

In this test file I replace the SetMonitorOutputSource lambda with a file-level vector of RandrOutput and a FakeMonitors function. The function builds the list with MonitorListFromOutputs, and both rig lists take it as their source. Changing the vector mid-test is then enough for the second-build check. There the old DP-1 tile must be destroyed and the new "Other" EDID must be read again. cleanupTestCase clears the vector. The edge case in the fixture stays important: eDP-1 comes first and contains "DP-1" as a substring, and the DP-1 tile must still match exactly. The system-report test has the same concern with DP-10 ahead of DP-1.

Other callers need updating too. The display test's Lists fixture drops its FillMonitorNames call. It also switches to ReadMonitorList plus FindMonitorRecord over the returned list. The system report test passes monitors explicitly and loses its init and cleanup globals. Whatever builds TMyMonitorsScreen in the real window probably needs a real RandR-backed source passed in, and that still needs a look. Any other reader of MonitorNames or MonitorList also has to move over.

The tests should pin down several things. Each list, vertical and horizontal, exposes the three names in the order DP-1, DP-2, HDMI-1, and each name's object value matches ScreenIndexByName. Tile tags follow the list order, and captions come from the injected source. A rebuild after the source changes rereads records and replaces the tiles. Tile stacking still follows the names' order.